The profile scene tests cover only a few failure shapes, namely a server error, a refusal, and success without data, when loading the profile or saving settings. Other non-success answers go untested. Both data-driven tests should cover every non-success answer the shared test support defines, as the scheduling tests do, so that alert handling is checked the same way everywhere.

This file has two data functions that build rows of a scripted answer and the expected alert message. The load one has "server-error" and "success-without-data". The save one has "success-without-data" and "refused". Each new kind of server failure would otherwise have to be copied by hand into every scene test. The scheduling test is also moving to the shared catalogue, and it uses a loop over noSuccessAnswers() with each row's tag, answer and message. I'll include the shared support header and append that same loop after the existing rows in both data functions. The bespoke rows stay as they are.

Tags must be unique within a data function. QTest complains about duplicate row names, so the shared tags probably must not collide with "server-error", "refused" or "success-without-data". I need to check that. The save test's "success-without-data" row expects an empty message. If a shared row were meant to reach that empty case, it would carry that expectation itself. Each new row should check that the alert text matches the row's message, and that the stored profile or settings are untouched.